QXBase64Encode always writes a terminator after the encoded text. Callers that pass 0 size their buffer from QXBase64GetEncodeLength alone, so that extra byte runs past their buffer. A stated capacity should only need to hold the text, and a terminator should be written only when there is room for it.

Right now, when *textLength is positive, the encoder requires room for the text plus one byte. It then always stores '\0' at text[encoded.size()]. When *textLength is 0, nothing is checked, and the terminator still lands one byte past the text. A caller whose buffer is exactly QXBase64GetEncodeLength bytes gets a one-byte overrun. The header comment told callers to add 1 for the terminator, but the 0 convention probably means callers sized for the text alone.

The change keeps the 0 case as "the caller sized it" and stops writing past the text. A positive capacity only has to be at least encoded.size(). The terminator is written only when the capacity is larger than that. Requiring +1 everywhere would break existing 0-callers, so I don't do that.

The header comment needs to match the new behaviour. Tests should check four things:
- With 0, the byte after the text stays untouched.
- With cap+1, the output is terminated.
- A 3-byte buffer for "abc" still fails.
- A 4-byte buffer for "abc" now passes.